Picture keys are remembered by buffer address only while the kept buffers stay under a byte budget, with the least recently asked dropped first. A buffer larger than that budget, such as a design's 500-MB picture, is forgotten at once and hashed again at every use, which is slow. Large pictures that records still hold should be hashed once and stay remembered. Separately, bytes that sit over memory they do not own can change while keeping the same address, so a remembered key for them could go stale. Such bytes should always be hashed and never remembered.

Today `trim` runs while the kept bytes exceed `keptBytes` or the count exceeds `keptBuffers`, and each pass drops the entry with the oldest `lastUse`. A buffer larger than `keptBytes` therefore cannot stay: it is evicted as soon as it is stored, and `of` hashes it again on every call. Dropping by age is also the wrong test. Keeping a buffer that a record still holds costs no memory, because the record keeps those bytes alive anyway. What costs memory is a buffer that only the memo holds, and nobody can ask by that one any more.

So when bytes exceed `keptBytes`, I drop only the entries whose `buffer.isDetached()` is true, meaning the memo is the sole holder, and I subtract their sizes from `bytes`. Entries a record shares stay, however large. I keep the count limit as it is, oldest first, because it bounds the size of the table itself and the linear scan over it. I would rather not make that limit skip shared entries. It is a count cap, and sharing does not change what an entry costs in lookups. The comment on `keptBytes` needs rewording to say the new meaning.

Bytes from `fromRawData` are a separate problem. Their address does not name their contents, because the owner can rewrite that memory. I check `data_ptr().isMutable()`, which needs a `const_cast`, but it only reads the pointer and neither detaches nor changes anything. For small buffers `ifKnown` still returns the digest as before. For large raw buffers it returns `std::nullopt`, since no key was ever kept for them. Tests should pin down three things: a large buffer held elsewhere is hashed only once across repeated calls even when it is over the budget; detached entries go once the budget is passed; and a raw buffer rewritten in place gets a fresh key.